The contact sheet renderer hard-codes four knobs, in a fixed order, with hand-written positions for the "fully up" and "power off" states. When the parameter table changes which knob sits in which well, or how many knobs there are, the sheet silently drifts. It should follow the parameter table instead.

Right now EditorState holds a plain float knobPositions[4], and atDefaults walks a local list of BassCut, Damper, Delay and Mix. The other two states in render are brace-initialised literals, among them choicePosition(5, 10) for the damper. The well geometry is a std::array of four rectangles whose comment names the knobs. So the knob count and the mapping from well to parameter are stated in three places, and nothing checks that they agree. I'll size knobPositions as std::array<float, Parameters::numKnobs>, indexed by well, and fill it through Parameters::knobInWell. That means including ParameterTable.h and <array>. Alongside atDefaults I'll add everyKnobAt(halfWay, powerOn, meterTravel): fully up gives 1.0; half-way gives 0.5, or for a choice the middle entry, numChoices / 2.

In the geometry header, the knobWells array can become a plain C array with a static_assert that it has exactly numKnobs entries, so a mismatch fails at compile time and not at paint time. paintEditor then loops with std::size. As a check, the rendered sheet should look the same as before for the current table; the power-off row in particular still matches choicePosition(5, 10), provided the damper is a ten-way choice.